Three hand-run benchmark programs (generator runs, receiver runs, analyzer runs) each keep their own copy of the same start-up routine. That routine creates an offscreen Qt application, keeps settings and results inside a temporary home, loads the app resources and test limits, installs scripted prompt answers and sets the device time scale to zero. The copies are identical apart from the program name and a comment, so any fix has to be made three times. I want one shared set-up that every suite-run benchmark uses, with each program still passing its own name.

Today `generatorRun` calls a file-local `ensureApplication()`. The first time it is called, it creates a static `QTemporaryDir` and points `HOME`, `XDG_CONFIG_HOME` and `VT_PROGRAMDATA` into it. It sets `QT_QPA_PLATFORM` to offscreen and builds a static `QApplication` whose argv[0] is "bench_generator_runs". It then calls `initAppResources()`, points `Paths::setTestLimitsFolder` at `VT_TEST_LIMITS_SOURCE_DIR`, installs a static `ScriptedPrompts` and calls `vtos::setTimeScale(0.0)`. On later calls it returns early once `QApplication::instance()` exists. The receiver and analyzer benchmarks repeat this body word for word. Only the name string and the comments differ: the one about what the unscripted prompts answer, and in the analyzer benchmark also the one about what stays out of the real home.

I'll move this into a shared helper, `ensureSuiteRunApplication`, declared in a `SuiteRunApplication.h` next to `SuiteRun.h`, and pass the program name in. The name has to outlive `QApplication`, because Qt keeps argv, so the helper must copy it into static storage instead of keeping the caller's pointer. Ordering matters too: the environment variables must be set before the application is built, and the early return must stay so repeated benchmark iterations do nothing. Once the body is gone, this file no longer needs `ScriptedPrompts.h`, `AppResources.h`, `Paths.h`, `vt_os.h`, `<QApplication>` or `<QTemporaryDir>`. The helper's source file also has to be added to the benchmark build, and I still need to check that.

The comments about default answers (No to the timebase question here, Yes in the analyzer benchmark) describe what the unscripted defaults yield per suite, not different set-up code, so one helper is enough. I'll check that each benchmark still gets the same prompt behaviour and still writes nothing outside the temporary home.